Registering nodes and terms in the graph costs more than it should on the common path. Registering a node type does not prepare the lookups that come right after, and registering a term allocates on the heap for its traversal path even when the term is shallow. I want registration of typical, shallow terms and new node types to be cheaper, with behaviour unchanged.

In register_node_type I already prefetch the uid's slot in start_to_edge_index, end_to_edge_index and term_index. But the next thing the function does is check node_index and then type_index for the uid and probably insert into type_index, and after that the type's uid is interned through uids_. Neither type_index nor uids_ is prefetched, so I am adding type_index.prefetch(uid) and uids_.prefetch_id(uid) alongside the existing ones. Whether uids_ has a prefetch_id member, or needs one, still needs a look. Prefetching is only a hint, so results stay the same.

In register_term_impl the path of Frame entries is a std::vector with reserve(8), which allocates on the heap for every term registered. Most terms are only a few levels deep, so an absl::InlinedVector<Frame, 4> keeps their frames on the stack and only deeper terms spill over. That needs the inlined_vector header. I should check that nothing holds a pointer or reference into path across a push_back, because growth moves the elements and now also moves them when inline storage spills to the heap. Tests should register terms deeper than four levels so that spill path runs, and compare uids and the "new" flags against results from before the change.